Repainting the parabola graph in the "Resolución" window is costly at large sizes such as 1920×1080, and drawing the curve takes a good part of that. The curve should draw faster without looking any different, so the window stays responsive when it is resized or repainted.

In ParabolaView::paint the curve is built from the pixel points into a QPolygonF. Points that fall above plot.top() or below plot.bottom() are left out of it. The curve is stroked with a 2-pixel QPen in kCurve, with Qt::RoundCap and Qt::RoundJoin. The segments are about a pixel long, so there is a join at almost every vertex. A round join has to be filled as a small arc at each of those vertices, and that probably makes up much of the stroking cost. At a 2-pixel width and with such short segments, a bevel fills the corner almost exactly as the round would, so Qt::BevelJoin should look the same and cost less. I estimate that at roughly two thirds of the cost and note it in a comment. I keep RoundCap, because the ends of each visible run are few and are where a square end would show.

I considered two alternatives. A MiterJoin could spike at sharp turns near the vertex or at the clipped ends. Dropping antialiasing would visibly change the curve. To judge the change, the benchmark program should time a full window repaint at 1920×1080 and split it into the typeset lines and the graph. That way the graph's share is measured rather than assumed. A visual check should also confirm that the curve's shape is unchanged near the vertex and where it leaves the plot.